The snapshot of what posting keeps records each line's cancellation month by its description alone. Lines that share a description overwrite one another, so a lost or wrong MESC on a duplicate goes unnoticed. Each line should be identified distinctly so the comparison covers every line.

Right now `kept` walks the "vou" work area in order 0 and fills `k.mesc` keyed only by the trimmed GLOSA. Descriptions repeat a lot across vouchers, and even within one voucher, so later lines silently replace earlier ones. The comparison of two `Kept` snapshots then only sees the last MESC per description. Record numbers are no use as a key because packing the table renumbers them.

I'll build the key from MESV, T and the VOU number, then the trimmed CUENTA and GLOSA. That can still collide when a voucher has two identical lines, so I'll add a running " #n" suffix starting at 2. This works because packing keeps the lines' order, so the same line gets the same suffix before and after packing. The struct comment needs to say voucher, account and description rather than description alone, and the mesc field comment needs to say "line" rather than GLOSA. A test should post a voucher with two lines that have the same account and description, give them different MESC, and check that both entries survive a pack and still compare equal.